On a dark system palette, parts of the program are hard or impossible to read. The fixed design colours for titles and results, such as maroon and blue, sit on a dark window background. The coloured warning fields take the palette's light text colour and put it on their own warning background. Captions written in Arabic, Hebrew, Thai, Devanagari, Japanese, Chinese or Korean can show as empty boxes when the chosen font does not cover that script. Every coloured text should meet a readable contrast on either palette, without changing how things look on a light palette. Non-Latin captions should render as real glyphs.

Today makeFont builds a QFont from a single family and sets its pixel size, bold and italic. Nothing else is tried for characters that family lacks. FieldColour only reads a field's Base colour. SetFieldColour only replaces Base, so the field's Text stays whatever the palette supplies. On a dark palette that is light text on a pale warning colour. Labels take their design colour directly as WindowText, so maroon on a dark grey window is unreadable. The colours were chosen for a light background and are never checked against the background they actually land on.

For the fonts, I will keep the design family first. I will add one installed family per missing writing system through QFont::setFamilies, so Qt falls through only when a glyph is absent. I will build the list once, in a static, since querying QFontDatabase for each font creation is wasteful. DejaVu Sans is preferred whenever it covers the script, and the list is deduplicated so one family is not added several times. If no font has a script, that script is skipped.

For colour, the contrast maths belongs in Contrast.h, which works on plain Rgb values and can be tested without widgets. Look then only converts between QColor and Rgb. Readable takes a design colour and a background and returns a readable shade of it. ReadableOn uses the widget's own backgroundRole colour, which the label setup in Controls can call instead of setting the raw colour. SetFieldColour also sets Text from ReadableText, based on the application palette's text colour and the new Base. Keeping the design colour when it already reads well leaves a light palette untouched. Forcing black or white would have changed that.

Tests should switch the application to a dark palette and check that title and result labels and the marked warning fields reach ReadableContrast. On a light palette, the result label must stay exactly Colour::Blue and the title Colour::Maroon. Another test should load captions in Arabic or Hebrew and check they are drawn. The test's cleanup must restore the default palette so later tests are not affected.